When the program stops, the capture helper it started, and anything that helper started in turn, can keep running after the program is gone. The same thing happens when a helper is killed or reaped while something it started, for example a helper that did not exec its real work and left it to a child of its own, stays alive in its process group. Everything the program starts for itself should end with it, whether it ends by a kill, by reaping or by the program's fast exit. No helper should be able to start once the program is stopping.

Today ChildProcess::spawn calls util::spawn_program, which puts each child at the head of a process group of its own. kill() still sends SIGKILL only to m_pid, and try_reap does a plain waitpid. The exit path in run() flushes and calls std::_Exit without touching any child. Because of that, grandchildren survive a kill, survive the leader's reaping, and survive the program. The fix is to signal the whole group, meaning -m_pid, and to give the program one process-wide record of helper groups that the exit path can kill before _Exit.

The record is a set guarded by a mutex inside a function-local static. One lock covers spawning, reaping and the final kill. That way end_helpers never misses a helper that is halfway through starting, and it never signals a group number that a finished waitpid has already freed for reuse. I keep an ended flag so that spawn_helper returns ECANCELED after shutdown begins and starts nothing. reap_helper wraps waitpid with WNOHANG and drops the group when the leader is reaped or when waitpid reports ECHILD. It saves and restores errno across the set update. end_helpers leaves the entries in place, because whoever waits on a leader still reaps it. In try_reap, a leader that has exited but is not yet reaped still holds its group number. So I probe it with waitid using WNOWAIT, kill the group, and only then reap.

Call sites change in four places: ChildProcess::spawn, kill and try_reap, and run() calling end_helpers before _Exit. Tests should check four things. A grandchild dies on kill(). A grandchild dies when the leader exits on its own and try_reap runs. end_helpers kills live groups. spawn_helper returns ECANCELED after end_helpers.